When the remembered serial port is missing, or the user simply does not know which port belongs to the programming cable, there is no way to find it except by guessing. The app should let the user unplug and replug the cable, spot the port that comes back, and choose it. It should say what to check when no port reappears.

The interface behind the user dialogs can already ask which channels to swap, preview and print, and pick files, but nothing lets the window walk the user through finding a cable. I am giving that interface a FindCablePort entry. It takes a lister that returns the current port entries and a traps callback that supplies what to say when no port comes back. It returns the port's name, or an empty string when nothing was found or the user cancelled. The interface's default returns empty, so tests and the command-line tool that install their own dialogs keep compiling. The forwarding wrapper passes the call to Outer.

In the real dialogs implementation I build a FindCableDialog with the lister, the traps and dialogParent(parent), run it modally, and return Found().name only when it is accepted. The lister is passed in rather than queried inside the dialog, so a test can feed it a fake sequence of port lists. I also need to add the FindCableDialog include. A test should pin down that a cancelled dialog, or a default implementation, yields an empty name.